When a process dies inside a transaction after appending a record to the table but before that append reaches the journal, the next open leaves the new record live. The table then shows neither the state before the transaction nor the state after it. The NTX commit crash sweep shows this as one appended record too many, and is skipped unless VASKOLI_KNOWN_FAULTS is set. Recovery should take back such an interrupted append at every crash point, through the indexes as well, so that a killed transaction always leaves the table as it was before.

Today an append inside a transaction is journaled only once, with a kind 2 entry after the table has grown. The wrapper makes sure the journal file exists first, but the entry that names the record is written afterwards. A crash in between leaves a journal that says nothing about the new record, so RecoverJournal undoes everything else and the record survives. That matches the NTX sweep's known fault of one extra appended record.

I want the append journaled twice. A new kind 4 entry is written before the table grows. It carries the record number the append is expected to take, the table's record count before the append, and the image about to be written. The existing kind 2 entry still follows once the append has happened. At recovery, a kind 4 that has no kind 2 after it means the crash fell between the two. I considered simply rolling back every record beyond the saved count. But other sessions may have appended in the meantime, and AppendReplacing can put the record in a slot that already existed. So I search instead. The candidates are the expected number when it lies within the old count, then every record beyond the old count. I take the first that is not deleted and whose fields match the image. Fields the engine fills on append (autoinc, row version, modtime, or any field with an autoinc step) are left out of the comparison, since the saved image cannot know their values. If nothing matches, the append never reached the table. When something does match, recovery appends a synthetic kind 2 entry for it. Undo walks the entries in reverse, so this record is taken back first, which is right because it came last.

Other places have to accept the new kind. ReadJournal must allow kind 4 and insist on a payload of 4 plus the record length. UndoEntry must skip kind 4 the way it skips kind 3. TransactionState needs a BeforeAppend that journals the intent, and the append path must call it before growing the table. An intent entry that is cut short fails its CRC and ends the journal, and that is correct because its append never happened. The file header comment has to describe the new kind and the two-step protocol.

For tests, I want one that kills a transactional append at each file operation in turn. After each kill, the next open must show the original records unchanged and any extra record deleted. The name-order index must read as before, and no journal files may remain. The sweep must actually have killed the append inside it several times. The NTX commit sweep should also run without the known-fault skip.